The window reaches into the cover part directly. It asks whether the focus is in the pane, which row the pane shows, and it calls the part after an undo, a redo or a save. Parts are meant to see only the page interface, so they can be tested against a fake. The window should give these notices through the page instead, and keep behaving the same.

Right now TCoverPart exposes several public methods: Holds, ShownRow, ShowAgain, RowSaved and PicturesChanged. The window probably calls them to decide which row the focus names, and to refresh the pane after undo, redo or a save. That ties the window to one concrete part, and it leaves the TPage interface short of what parts actually need. I am adding two things to TPage. The first is RowOfArea, which lets a part register a widget area together with a callback that gives the row it names. The second is a WhenPicturesChanged notice carrying an optional row and a keepShown flag. TWindowPage stores the registered areas and answers AreaHolds by walking them with isAncestorOf. It keeps the listeners in a vector, the same way it handles its other notices.

An empty row in the notice means that every row changed, as after an undo or redo. The pane then shows its own row again from the first picture. When a row is given, only the pane showing that row reacts. With keepShown it stays on the picture it showed, clamped at 0 through ShownNumber() - 1, and otherwise it starts at 0. PicturesChanged moves to private. The window's call sites still need to be switched over to AreaHolds and NoticePicturesChanged, and FakePage has to gain no-op overrides. A test should pin down three things: the area lookup returns the pane's row when the focus is inside it, an undo notice resets the pane to the first picture, and a save notice keeps the picture that was shown.